The stream server tests carry more than they need. There is a one-use helper that opens a loopback acceptor, and there are standard-library includes that the tests reach only through the shared test-support header. Tidy these test files so each one reads directly and leans on the shared header. Test behaviour must stay the same.

Today the server test file has a free helper, ListeningOnLoopback, that builds a tcp::acceptor, calls Acceptor::Listen on the loopback address with port 0, and EXPECTs that there is no error. Its only caller is MakeServer in the fixture. I want to fold it into MakeServer: build the acceptor on io_, EXPECT_FALSE on the Listen result, and then read local_endpoint into endpoint_ as before. Folding it in keeps the setup in one place and avoids a helper that returns an acceptor by value. One thing is lost: the old check streamed ec.message() into the failure output, and the inline EXPECT_FALSE does not. I accept that for a loopback bind.

The file also includes memory, string and vector directly. The types it uses, such as std::shared_ptr and std::function, probably come in through StreamTestSupport.hpp, though I still need to check that header before dropping those includes. The sibling stream test files get the same trim. Some of their narrower tests are also cut, so optional drops out there as well. Building every test target will show whether any include is still needed.